When a batch setup run changes a camera's root password, the main device list keeps the old password. The next operation, on any page, then tries to log in with a stale password and fails. The main list row should carry the new root password as soon as the camera takes it.

Right now the page controller only remembers the selected rows as plain view row numbers in m_copiedRows, read from the main model controller's view. After that it copies the device roles into the page list. Nothing ties a page row back to the main list's data. A view row number is a bad handle for writing back. If the user re-sorts or filters the main list while the run is in progress, that number can point at a different device or at no row. So at copy time I map each selected row down through every QAbstractProxyModel to the bottom model and keep a QPersistentModelIndex of it, in page-row order. That survives re-sorting, and filtering can't hide it.

The write-back helper returns false when the page row is out of range or the persistent index has gone invalid because the row was removed. It skips setData when the value already matches. The setup controller has to signal which page row took the root password. Only root-account rows on a model whose request actually sends the root password qualify. The batch setup page then forwards the page row's password to the main row.

Tests should check these cases:
- a write after the main list is re-sorted lands on the right device
- a write to a removed row returns false
- a row whose account is not root is left untouched

It is worth a look whether other code relies on m_copiedRows alone.